When search text is reduced to what shows on screen, a run like "x\b\b\by" still keeps two stray backspaces, so a search for what is visible can miss. It should reduce to "y". The search equivalence tests should also restore the real default block size afterwards.

The overstrike reduction lets a backspace remove the byte before it, and a backspace with nothing before it is kept. The "x\b\b\by" case is currently expected to give "\b\by": the first backspace removes the x, the second has nothing to remove and is kept, and the third is kept too. That is inconsistent. A kept backspace is still a byte before the third one, so the third should take it back and leave only "y". I am changing that expectation and adding a comment to say so. The reduction code probably needs the matching fix. The cases "\bx" and "ab\b\bc" must keep their current results.

Separately, SearchEquivalence's TearDown resets search_block_size to the hardcoded 1 << 20. If the real default is different, that value leaks into later tests. I will capture search_block_size as a member when the fixture is created and restore that value instead.